The Gallery edge query is a single long string line that doesn't match the project's formatting style. Other macro-based SQL in the codebase is being realigned for the formatter too. The query should read cleanly and pass the formatter, with SQL behaviour left exactly as it is.

kGalleryEdgeQuery builds its SQL by pasting string literals around the BRIM_EDGE_COLUMNS macro. Today the opening literal, the macro and the start of the EXISTS subquery share one line. That is hard to read and is probably over the formatter's column limit. The schema header is also being touched only to realign the backslashes on BRIM_NODE_TABLE_BODY, so this is a formatting pass. I'll break the line after BRIM_EDGE_COLUMNS so the FROM/WHERE clause starts its own literal.

Adjacent literals concatenate, so the text has to stay byte-for-byte identical. The only risk is whitespace at a literal boundary. The leading space before FROM must stay inside the new literal, or the column list would run straight into FROM. I'm not rewriting the query, because the comment explains the EXISTS lookup by node key is a deliberate performance choice. A test that compares the query string, or that runs the Gallery load against a fixture, should still pass unchanged.